The open-target link source no longer matches the project's formatting style, and it sits beside the new work on JSON-sending targets. Bring it in line with the formatter so style checks stay quiet and later reviews show only real changes.

Two spots in this file don't match what the project's formatter would produce. In switchDelivering, the if with an init statement that asks m_door->sourceActive(false) for a note is split across two lines, though it fits on one. In take, the lambda `same`, which compares keyOf(other) with the captured key, is written on a single line. The formatter probably wants its body on its own line, the same way it is reflowing the errorOccurred lambda in the byte-stream code that changes with this. I'll make the file look as the formatter would leave it, not pick the layout by hand, so that running the formatter later doesn't touch these lines again.

This is whitespace only. The note still goes to m_dialogs.messageBox only when it is non-empty. The `same` lambda still captures key by reference and still serves both std::any_of scans, over m_waiting and over m_replayed. Behaviour doesn't change, so no new test is needed. The existing link tests should pass untouched. So should the new main-window test for the open target's hit waiting for its call, which exercises take.